The receiver's table of kept message keys now builds its index and draws the index's hash key on the very first keep. No fault test covers that path yet. We need to know that a decrypt stopped partway there leaves the receiver exactly as it was, and that a retry then works normally.

The fault table already covers decrypts that keep or use skipped keys, but each starts from a receiver that has already kept something. The first keep is different. It has to make the index and draw a key for its hash function, so that peer-chosen ids cannot all be aimed at one home. That is more work that can fail. If a fault lands after the key is drawn but before the keep completes, bob could end up keyed with nothing kept, or half-changed. I am adding a case at that exact moment rather than widening an existing one, because only a fresh fixture reaches it.

The case uses LateMessages and first requires that bob's skipped table is not yet keyed, so the fixture cannot drift past the point being tested. It then decrypts a2, which passes over a1. If the faulted call stops, bob must match the earlier snapshot and still be unkeyed. I check keyed() separately because the snapshot probably does not capture the hash key. After the call, and a retry if it stopped, the test pins down the plaintext, that the table is now keyed, that a1 opens from the kept key, and that the conversation continues.